The yield and failure views each carry their own copies of the helpers that turn database values into text and counts and that map an empty filter to "no filter". In this file the count reader returns a plain long, while another view's copy already reads long long. On a platform where long is 32 bits, a busy line's counts over a long range could overflow. The views should share one set of helpers and count in 64 bits everywhere. The repeated range, station and slot filter, written out twice here, should be written once so the two queries cannot drift apart.

Right now this file defines its own `text`, `number` and `given` in the anonymous namespace. `number` parses with `std::from_chars` into a `long`. Another view file has the same three helpers, but its `number` returns `long long`. So two copies of the same idea disagree on width. Where long is 32 bits, the counts behind the yield figures and the Fisher test could wrap over a long enough range. I am pulling the helpers into a shared `view/DbValue.h` that both files include, and deleting the local copies in both. The shared `number` should return `long long` like the other file's version. I still need to check the header once it exists, since both files will depend on exactly that signature.

Because `number` now yields `long long`, this file's accumulators have to widen too, or the value gets narrowed again right after parsing. The `Counts` struct goes to `long long` in all three of its fields. So do the per-row `n` and `labelled`, the `labels` map of first attempts and passes, and the fallback pair built from a station's attempt counts. `attempts` and `stationAttempts` in the slot comparison widen as well. Those values feed `fisherOneSided`, so I need to look at that function's parameter types. If it takes `long` or `int`, the call would narrow silently. It probably wants widening too, or at least confirming that it already takes a wide enough type. nlohmann::json stores `long long` without trouble, so the output code needs no change.

The second duplication is the filter clause. Both the first-pass query on `label_firsts` and the pareto query on `attempts` spell out the same four-part condition. Time runs from `$1` or today's start, up to `$2` if given, and station and slot apply only when given. Both also pass the same four parameters. I am putting the clause in one constant, `kChosen`, and the parameter list in one function, `chosen(q)`. That way the placeholders and the values that fill them stay together. I considered a helper that builds the whole query from a prefix and a suffix. But the two queries differ in where the clause sits: one has it straight after WHERE, the other after another condition and AND. Plain concatenation with `std::string` keeps each query readable. The first-pass query also groups by station rather than by result, so its shape stays its own.

I only unify what is truly identical. The other queries in `lineYield` that produce the per-slot, per-period rows keep their own text here. I have not checked that they use the same clause, so I won't fold them in.

Edge cases to watch: the concatenation has to keep spaces around the clause, "WHERE " before it and " GROUP BY" after it, or the SQL fuses tokens. An empty `from` still means today's start, because `given` maps an empty string to null and `coalesce` picks `date_trunc('day', now())`. That behaviour must come through the shared `given` unchanged. Non-numeric or null counts still parse to 0, because `number` starts at zero and `text` turns null into an empty string.

Tests should pin that the yield and pareto results are the same as before for a filtered and an unfiltered range, including the default-to-today case. A count above 2^31, fed through a fake connection's rows, should come out intact in `first_pass` and the slot totals. The other view that now uses the shared header should build and behave as it did.